The schedule table does not cope with the tree layout yet. A tree's rows are pipes between named nodes. In a tree the "on path" column works out whether a pipe is on the critical path, so the user should not tick it, but the table still offers a checkbox. An outlet that does not get its required pressure is not flagged. A node whose static pressure calls for a pressure reducer is not flagged either, and nothing advises fitting one. Faults that belong to one segment of a tree, such as a pipe that breaks the tree or a second source, are not marked on that row. The table should show all of this, and views should learn when the layout switches.

At present `data` returns a check state for `kOnPath` on every row, and `flags` always makes that column user-checkable. That fits a list, where the user marks the critical path by hand. In a tree the evaluation decides which pipes are on the path, and the result already carries `onCriticalPath`. So when `isTree()` holds, I drop the check state and the checkable flag. I show `ScheduleTexts::kOnPathMark` when the evaluated segment is on the path, and an empty cell otherwise. I also want one answer to "can the user edit this cell". A small `editable(column)` wraps `isEditable` and also refuses `kOnPath` in a tree. `flags` uses it, so the two cannot drift apart.

The tree results include per-outlet figures in `FResult.outlets`, and each outlet names its segment. Searching that vector on every `data` call would be wasteful. So in `recalculate` I build `FOutletOfRow`, sized to the segment results, filled with -1, and then set to each outlet's index. I guard the segment index against the vector's size. `outletOf(row)` turns that into a pointer or null, and `resultText` takes the pointer, which lets the outlet columns format their own figures. Null means "no outlet here", and the note column always passes null. `outletShort` needs a complete outlet with a negative `marginPsi` before it paints `kOutletMargin` in the fault colour. An incomplete outlet is probably better left uncoloured than shown as a false alarm.

For static pressure, `needsReducer` needs an evaluated tree with `needsPressureReducer` set. A list has no nodes, so its rows never show a static pressure, and the tree check keeps a list row from ever lighting up. Such cells get `kRaisedBackground`, the same shade as a raised row, so the rule does not add a colour. The note column adds `CommonTexts::kReducerAdvice` with the static pressure in the user's units, held left to right, after any existing note text. It takes the advice alone when there is no note.

`rowAtFault` needs the tree's problems too. Before evaluation, `NotATree` and `TwoSources` name a segment, just as `BadSegment` does, so they mark that row. In a tree a `Shortfall` also names an outlet's segment, and the new shortfall text builds on this by reading that segment's elevation and need. In a list a shortfall belongs to the whole schedule, so I mark it on a row only in a tree. I drop `NoFlow` from the list. The sizing tests no longer check for it, so the enum probably loses it, and I still need to confirm that nothing else refers to it.

Views need to know when the layout changes. Column visibility and the delegate probably differ between the two layouts. I emit `layoutSwitched` from `setProject`, always, and from `replaceHeader` only when `header.layout` differs from the current one. That mirrors how the units check already guards `headerDataChanged`. The connected views and the `resultText` signature change in the cells code still need a look to make sure they match.

Tests should pin down several things. In a tree, `kOnPath` has no check state and no checkable flag, and its text follows the result's path mark. The margin cell turns red only for a complete outlet below zero. The static-pressure cell is raised, and its note carries the reducer advice, only in an evaluated tree. `NotATree` and `TwoSources` each mark the offending row. A shortfall marks a row in a tree but not in a list. Switching the layout through the header emits `layoutSwitched` exactly once, and a header change that keeps the layout does not emit it.